A straight walk over a large file through BufferedReader is slower than it should be. Its default buffer grows to 1 MiB, and bytes copied into a buffer that size have left the processor cache by the time the walk reads them. The default should be sized so that walks run faster.

Today BufferedReader starts with a 32 KiB read (InitialFill) and keeps growing its reads while the caller moves straight on, up to DefaultCapacity, which is 1 MiB. A walk touches each byte just after the system copied it into the buffer. With a buffer that large, the earlier part of the fill has probably been pushed out of the processor cache before the walk gets there, so each header read misses the cache. A 256 KiB buffer that stays in cache measured faster. I am changing only the default. The capacity argument stays, so a caller who wants a larger buffer can still pass one. The comment next to the constants should say why the default is this size.

The existing walk test hard-codes 11 reads, a bound worked out from the old 1 MiB default. With a smaller buffer the walk over the 8 MiB file takes more reads, so the test has to follow the capacity. The new bound allows one read per buffer across the 8 MiB, plus a few early small reads while the buffer grows. That keeps the test's point, one read per buffer and not one per header, whatever the default is. The head-and-tail scan checks should still hold, because InitialFill does not change.